The UI headers do not follow the project's formatting rules. Several one-line inline member functions cram more than one statement between their braces. Some enums and declarations run past the column limit. Running the formatter over these headers therefore produces noise, and any real edit to them gets mixed up with reflow. I want the text field header, along with its sibling headers, to match what the formatter outputs, with no change to behaviour. Later diffs would then show only meaningful edits, and a format check could pass cleanly.

In the text field header, some inline bodies pack two statements onto one line. The delegate's textFieldShouldBeginEditing, textFieldShouldEndEditing, textFieldShouldClear and textFieldShouldReturn each do "(void)textField; return true;" on one line. The setters setTextAlignment, setBorderStyle and setSecureTextEntry each assign a member and then call setNeedsDisplay on the same line. The UIKeyboardType and UIReturnKeyType enums are broken by hand across two lines with their own alignment, which is not the layout the formatter produces. The formatter seems to allow a short function on a single line only when the body is one statement. That is why single-statement bodies like textFieldDidBeginEditing's "(void)textField;" and setKeyboardType are acceptable as they are. Multi-statement bodies have to be expanded.

My plan is to apply the formatter's layout by hand, or just run it. Each multi-statement body gets its own braced block with one statement per line. Each enum that does not fit gets one enumerator per line, and the closing brace and semicolon go on their own line. I will keep the explicit numeric values exactly as they are, from Default = 0 through DecimalPad = 8 and EmergencyCall = 10. Nothing gets renumbered or reordered, so any code that casts these enums to int sees the same values.

I could have added exceptions to the formatter configuration, for example allowing short blocks on one line. That would keep these lines untouched. But the configuration is shared, and the rest of the code base presumably already follows it, so reshaping these few headers is cheaper and keeps the style consistent. I also could have wrapped the enums in `// clang-format off` guards to keep the two-line packing. That brings in exceptions for no real benefit.

The same issue shows up in sibling headers, so I will run the same pass there. The text view delegate and its setters have the same two-statement bodies. UIControl::stateDidChange calls setNeedsDisplay and setNeedsLayout on one line. The activity indicator has setColor. The segmented control's background-image declarations run too long. The text-drawing helpers' parameter lists need to wrap at the limit. The image-view category has a long completion typedef and a comment paragraph whose line breaks no longer fit. In each case the work is reflowing text only. Signatures, default arguments and comment wording stay the same.

There are a few edge cases to watch. Every function body has to keep its statements in the same order. In setFont and setTextColor on the text view, the conditional fallback has to be kept exactly. The (void) casts that silence unused-parameter warnings have to stay, otherwise warnings come back. Enum members keep their order and explicit initialisers. Reflowed comments must not lose or change words; the nil-url message text especially has to stay intact.

No new behaviour needs a test. What matters is that the project builds with the same warnings as before and that the existing tests still pass unchanged. The useful check to lock in is the formatter in dry-run or check mode over these headers, reporting no differences. That guards against drifting back to packed one-liners. If there is a format-check step in CI, it should now pass on these files.